Registering window classes hands out atoms from 0xC000 upward, but nothing stops the counter at the end. Once 0xFFFF has been given out, the next class gets atom 0, which callers read as failure. After that come numbers below 0xC000, outside the class-atom range. Registering should hand out every atom up to 0xFFFF once, then fail with ERROR_NOT_ENOUGH_MEMORY and never reuse numbers. Atoms passed in place of class names should keep finding their classes.

Today `UserState::nextAtom` is an `ATOM` starting at 0xC000, and `RegisterClassA` simply post-increments it. Since `ATOM` is 16 bits, the increment after 0xFFFF wraps silently to 0. The "every class atom is taken" case is never detected. The rule for what counts as an integer name, a pointer value below 0x10000, is also written out by hand here in `isAtom` and again in the image loader's `isIntegerResource`, each with its own literal. I plan to move that rule into a shared core header with `isIntegerName`, `integerNameValue` and `integerNameLimit`. Both files will then use it, and the atom range will be derived from the limit rather than repeated.

The counter becomes an `unsigned`, so it can reach the limit without wrapping. Its starting value is the top quarter of the integer names, which gives 0xC000 as before. `RegisterClassA` checks `nextAtom >= integerNameLimit()` before building the class, sets ERROR_NOT_ENOUGH_MEMORY, and returns 0. The stored atom is cast down to `ATOM` only after that check. I'm not recycling freed atoms, because the platform doesn't promise reuse and a stale atom should not quietly name a new class. A test should do several things. It should create a window by atom and check that `UnregisterClassA` by atom fails while that window is alive. It should check that an unused atom such as 0xBFFF gives ERROR_CANNOT_FIND_WND_CLASS. It should register until failure, checking that the atoms come out consecutive, end at 0xFFFF, and leave ERROR_NOT_ENOUGH_MEMORY. Finally, after `layer::reset()`, numbering should start again at 0xC000.